Ingredient and cooking-parameter names are looked up on nearly every recipe call. Today each lookup is a descent through a std::map that can hold a hundred thousand entries whose names share their first bytes, so name resolution slows semantic analysis. Lookup cost should grow with the length of the name, not the size of the table. Results must stay the same: the same entries found, the same names missing.

Right now the analyzers call GetMaterial() or GetCookPar() and then run find on the std::map. That happens in FindMaterialCode, CheckMaterialTypeFunPar, CheckCookParFunPar and CheckCookParVar. On a huge map whose keys share long prefixes, every comparison in the tree descent rescans those prefixes. I don't want to change the tables to unordered_map, because other code probably relies on the ordered map types that the getters return. So I'll keep a separate hashed view. It is a flat, open-addressed array of pointers into the map's entries, at most half full, with a power-of-two size so probing can wrap with a mask. It is built in one walk, with no per-entry allocation and nothing copied. KvData holds one as a mutable member per table and exposes FindMaterial and FindCookPar. The four call sites switch over to these.

The index has to go stale safely. It rebuilds when it meets a different map or when the map's size has changed. That does not catch an erase followed by a re-add, which is acceptable only because these tables change just while loading. An empty name or a prefix name must come back null.

The test should use a table of 1000 names, larger than the initial 8 slots. It should check that every name is found with its value, and that a prefix, a name not yet added, and the empty string all miss. Then it should add a name and check that it is found, proving the index rebuilds after the table grows.